Starting the game feels slow because the sound module is set up before the main window appears, so the player waits for sound setup before seeing anything. The window should appear right away, with sound loading afterward, since the first paint does not need it. The game's sound should also know the application's name and identifier and the program directory.

Right now main builds a QtFluidSoundDevice directly, before the form exists. Its setup probably does the expensive synth work on construction, which holds up form.show() and the first paint. I want a sound device that is cheap to construct and only loads when asked. It takes the application name "ケルバド解消ゲーム", the identifier "jp.kelvad.Kelvad" and programDirectory, probably to name itself to the audio backend and to find its sound files next to the executable. For that, programDirectory has to be computed before the device is built.

To start the load, I post a zero-delay QTimer::singleShot after form.show(). It runs once QApplication::exec() is processing events, so the window comes up first. I could load from Form1's constructor instead, but that puts the delay back before the first paint. The lambda captures soundDevice by reference, which is fine because the device lives in main until exec returns. One edge case still needs a look: whatever Form1 does when it asks for sound before loading has finished. It should stay silent rather than crash or block. On the test side, the sequencer test becomes TuneSequencerTest. A test should pin down that constructing the device does no loading, and that playing before the load finishes does no harm.